Users can't tell whether statistics keeping is on or off. The menu item for it never shows a check mark when the program starts. The Options menu should reflect the saved "KeepStatistics" preference on startup, defaulting to on, the same way the other toggles do.

Options::Read loads the saved preferences from the "quillo" section and sets the menu check marks to match. Explain errors, letter frequencies, time and scores, and print color each get a CheckMark call driven by settings.ReadInt. The statistics toggle has no such line, so its check mark is never set from stored settings. I'll add one for kCmdKeepStatistics that reads "KeepStatistics" with a default of 1, treating any nonzero value as checked. That matches the existing pattern, so a missing key means statistics are on.

I still need to check that kCmdKeepStatistics exists as a command id and has a menu entry. I also need to confirm that whatever writes settings saves the same key name, because otherwise the value won't round-trip. Code that decides whether to record statistics probably reads the check state or the setting, and it's worth checking that it agrees. A test should confirm three things: with no stored key the item is checked, with 0 it's unchecked, and a toggled value persists across restart.